The fault injector does two jobs that should be separate. It decides how a reply is faulted (delayed, split, duplicated, dropped, given latency), and it also runs the line's timed writes itself: it keeps its own queue of held-back bytes, its own timer and busy-wait, and its own record of which line session each write belongs to. It hooks into the device as a write filter to do this. The line that carries the bytes should own holding and writing them. The injector should only say what to write and when. Reply fates, ordering and the limits on held replies must behave as they do today.

Today FaultInjector reaches the line through a Device. updateFilter installs a write filter on the current device whenever rules, timing or pending writes exist. filterFrame then either returns false, so the device writes the frame itself, or takes the frame and drops it or hands it to emitReply. emitReply drops it, writes at once or calls schedule, which pushes a PendingWrite into m_pending. Each PendingWrite carries the device, its session number, the bytes, the due time, whether it ends a reply, whether it is exact, and its hold. From there the injector runs everything itself. It counts m_pendingBytes and m_heldReplies. It arms m_writeTimer through timerMs, waking kWakeEarlyNs early for exact writes and yielding in writeDue until the due time. It purges writes from closed or reopened sessions in dropStale and flushes in flushPending. It reports Dropped through letGo.

That is line work in the wrong place. The session bookkeeping exists only because the queue outlives the device it belongs to. The filter has to be re-pointed whenever the current device changes. I plan to give each Device a writer that owns held writes, their timing and their accounting. The fault injector then becomes a pure shaper. shapes(writer) says whether replies need shaping: when rules are active, timing is set, or the writer still holds writes. shape(typed, frame, writer) returns a list of timed writes. Each timed write carries the bytes, the due time, the hold on the last piece, and the exact flag when latency applies. Target.device becomes Target.writer, and UnitSession and the unit's line finder hand over the device's writer. I could keep the filter and only move the queue, but then the injector would still hold a device pointer just to push bytes. Returning writes keeps it free of the device type entirely.

The semantics have to carry over. With nothing fired, no stop, no latency and nothing held, the reply is told Written and goes out as the frame unchanged. Before, the filter returned false for this case; now shape returns that one write. The overflow check uses the writer's heldReplies and heldBytes against kMaxHeldReplies and kMaxHeldBytes. No-overtaking is kept by taking the maximum of the new due time and writer.lastDueNs(). Pieces still split on the same boundaries. Only the last piece carries the hold, and each later piece is pushed by gapMs. m_overflowLogged used to reset when the queue emptied in popFront. Now I reset it whenever the writer holds nothing at the time emitReply takes a reply it does not drop.

Fates move too. The injector still tells Written, Delayed, Held or Dropped while shaping, before any byte is written. The closing Written or Dropped for a held reply now comes from the writer under its hold. I need to check that the writer does this and drops held writes when its session ends. Device::Close now calls endSession, which probably covers that, but I should confirm it.

The other callers change as well. dropPending asks the target for the writer and calls dropHeld. It does nothing if there is no writer or nothing is held. Most updateFilter calls become updateLineState. The unfaulted fast path in slot_recvData no longer needs to refresh anything. The garble target in updateLineState switches from Device to the writer. The destructor no longer clears a write filter.

Tests should pin several cases:
- With no rules, a reply comes back as exactly the frame, fated Written.
- A delayed reply followed by a plain one marks the second Held, and its due time is not earlier than the first.
- A split reply carries the hold only on its last piece, with the gaps applied.
- Replies beyond the held limits are Dropped, and the overflow message is logged once.
- clear() drops what the writer holds.
- shapes() stays true while writes are held even after every rule is removed.